Moving a shop onto a server, or replacing a server's shop from a file, leaves the disc loss records behind. A lost disc is therefore no longer marked lost once the shop runs on the server. The losses recorded on the server also disagree with the ledger lines that charged for them.

The loss records should travel with the rest of the shop. They should keep their order and their numbers, and new losses on the server should be numbered after the copied ones. A file from before loss records existed must still copy or replace cleanly, as a shop with no losses.

Both transfers build their table list from `CopiedTables()`, which today is `ShopTables()` minus the charts' scratch tables, plus `LedgerTable()`. Anything outside that list never reaches the server, and the loss table `ssjl` is outside it. `OrderColumn` decides the order rows are staged in: `zdbh` for `zjxx`, `lsh` for `zwls`, `rowid` for everything else. `ContinueNumbering` moves the serial sequences forward only for `ydxx`, `hyxx` and `zwls`. So adding `LossTable()` to the list alone is not enough. The records also need their own order column, `jlbh`, and their sequence has to be set past the highest copied number. Otherwise the next loss recorded on the server would collide with a copied one.

Older files are the harder part. `CopyShopToServer` already checks for a missing ledger with an inline `sqlite_master` query that matches on name only. `ReplaceServerShop` checks nothing: it calls `StageRows` for every table in the list. Once `ssjl` is in the list, it would fail on any file made before loss records existed. I'll pull the check into a single `FileHas(file, table)` helper and restrict it to `type = 'table'`, so an index or view with the same name cannot pass as the table. The table name is spliced into the query, which is fine because the names only ever come from the schema's own table list.

In `CopyShopToServer`, a file without `ssjl` simply skips that table, since there were no losses to copy. The ledger keeps its existing branch. In `ReplaceServerShop`, every missing table is skipped before staging.

I'd rather have this helper than a special case for each table. The replace path never guarded even the ledger, and a uniform check covers both tables without separate branches. Skipping is only correct if the server's copy is emptied anyway. The clearing function now deletes from `ssjl` as well as `zwls`, so a replace from an older file leaves the server with no loss records instead of stale ones. I still need to confirm that the replace path really calls that clearing step before it moves the staged rows.

Tests should show that a round trip keeps `ssjl` row for row, compared in `jlbh` order; the row dump used for those comparisons needs the same order rule. They should also show that a file without `ssjl` copies and replaces without error and leaves no loss records. Finally, a loss recorded after a copy should get a number above the copied maximum, which proves the `setval` loop covers `ssjl`.